Forms in this framework do not yet behave like Windows dialogs for the keyboard. When a form is reactivated, for example after a message box closes over it, the focus does not go back to the control that last had it. Without an explicit ActiveControl, nothing sensible is focused on show. The default push button is not drawn correctly as focus moves. Tab order, arrow keys within groups and access letters on buttons, check boxes and radio buttons should all work as they do in a native dialog. This matters because keyboard users rely on that behaviour.

Today the header declares only PreviewKey for the message loops, plus a private FocusActiveControl that focuses ActiveControl when it is visible and enabled. It calls FocusForEnter on buttons so that Enter presses them. ShowModal falls back to DefaultButton, but Show does not, and activation does nothing about focus. So the form itself, or nothing, ends up with the keyboard. The form also never tracks which of its controls was last focused, so it cannot give the focus back.

I'll have every control report its WM_SETFOCUS to its parent form through a public ControlFocused. TControl::SetFocus also calls it when the form isn't visible yet, so a caller's choice survives the showing. The form keeps lastFocus_, and a const FocusTarget picks the next holder in order: the last focused control, then ActiveControl, then DefaultButton, then the first tab item. Each candidate must be a visible, enabled child. I'll replace FocusActiveControl with FocusOnShow, which respects a control the caller already focused, and use it in both Show and ShowModal. WM_ACTIVATE restores the focus unless the form is iconic, WM_SETFOCUS hands it on to a control, and a program hide clears lastFocus_. Since focus is now tracked, default-button marking moves into MarkDefaultButton, which draws the focused push button or else DefaultButton as the default. That replaces the per-button FocusForEnter trick.

The keys IsDialogMessage mishandles for our controls go into a public DialogKey, which runs after PreviewKey in the message loops. It covers Tab and Shift+Tab, arrows through NextInGroup (skipping pictures and labels), and AccessLetter, which presses the control or only focuses it when the letter is shared. Hiding a focused control must pass the focus on. Tests should pin down the focus after each key or Alt+letter and which push buttons are drawn as default.